When the submit wizard skips its first page because the task sends by a default scope, a summary unit never learns which units are actually sent (for example, its own summary figures going up as a base unit). It also cannot go back to choose another scope. Separately, an interrupted server upload should be saved under the same key that the resume later uses to find it.

Today, when `Prepare` passes the first page, it sets `firstPassed`, and the way page disables Back whenever that flag is set. I'd rather not touch `firstPassed`, because it means "the first page was passed" in its own right. Instead I'll add a separate `scopeChoosable` flag. When `Prepare` passes the first page, it is set true unless the registration is a base unit (`RegInfo->RegisterType == 1`), since a base unit has nothing else to pick. The wizard needs the list of chosen units, so `CurrentUnitNames()` builds "USERID USERNAME" for each entry of `m_currentUnits`. It keeps the table position, skips records it cannot reach, and returns an empty list when there is no table. A test should cover a summary unit with `kUpLocalNode`: the note shows its own unit, Back is enabled, and choosing another scope updates the note. It should also cover a base registration: no note, and Back stays disabled.

For resume, `FindServerTask` already looks the task up by its GUID and `CalcStructureHash()`. I'll keep `MakeTaskId(guid, hash)` in `m_resumeKey` and hand it to the upload's `resumeKey`. Otherwise the upload falls back to the server's task id, which is probably not what the resume searches by. When `RegInfo` is missing, the GUID is empty and the key still forms.